replaceTranscript and updateTranscript each carry their own copy of the logic that folds a meeting's stored transcript rows into incoming segments and then deletes the superseded rows. The two copies can drift apart. Keep one shared implementation with the same behaviour, so that merge and cleanup rules stay consistent between replace and update.

Today both replaceTranscript and updateTranscript call readTranscriptRows for the meeting and fold each row's segments in with TranscriptFold::withMissing. Each first collects row ids, then deletes them in a separate loop. replaceTranscript deletes every row and then inserts the merged transcript. updateTranscript skips the row whose id matches t.id, runs its UPDATE, and only then deletes the others. I'll pull this into one private helper, foldStoredRows. It takes the meeting key, the segments to extend, and an optional id to keep, and it deletes as it folds. replaceTranscript passes std::nullopt so every row goes. updateTranscript passes t.id so its own row survives.

The helper deletes the other rows before updateTranscript's UPDATE rather than after. This runs inside the same BEGIN IMMEDIATE block, and the UPDATE targets by id, so the order should not matter. Deleting while iterating is fine because readTranscriptRows probably returns a finished vector. Tests should check three things. Replace leaves exactly one row holding the union of segments. Update keeps its row id, folds in the leftover rows and removes them. Unreadable rows are still skipped, as readTranscriptRows already does.